When a file holds a series of volumes, such as a 4D NIfTI image with several volumes, the viewer should let me step through the series from the keyboard. Ctrl+Right should go to the next volume and Ctrl+Left to the previous one, wrapping from the last to the first and back. These keys must work whichever widget has the focus, including a slider the user has just clicked, where arrow keys would otherwise move the slider. Each step should redraw the view and report the new position on standard output, as "volume N of M", the same way loading does.

The viewer already reports a series position when it loads a file. The test waits for ", volume 1 of 3" right after startup, so the loader knows about the fourth dimension and reports which volume it shows. What is missing is a way to move through the series once it is open. Without a keyboard binding, looking at the other volumes means something clumsier than a keystroke, which matters when comparing time points in a series.

The binding needs to belong to the main window, not to any one child widget. Arrow keys are exactly what a focused slider consumes, so a plain key handler on the view would never see them after the user clicks a slider. A window-level shortcut with the Ctrl modifier avoids that clash and fires whatever has focus. I could instead give the view focus back after every slider interaction, but that fights the normal focus model and still fails for any other focusable widget. Each step should go through the same path as loading, so the "Volume: volume.nii: 2 x 2 x 2 voxels" line and its "volume N of M" suffix are printed again and the image is redrawn from the chosen volume. I still need to check whether the volume index should persist across reloads.

The edge cases are the ends of the series. Stepping forward from the last volume wraps to the first, and stepping back from the first wraps to the last. For a file that is not a series, or has a single volume, the shortcut should probably do nothing, or at least print nothing misleading. I still need to check how the existing code stores the volume count before I add the index arithmetic.

For the test I build a small NIfTI file in a temporary directory. It is 2 x 2 x 2 voxels with three volumes, made by setting dim[0] to 4 and dim[4] to 3 in the header. The first slice holds 0 in volumes one and three and 200 in the middle one, so the middle volume gives a distinct picture. The slice-pair helper files vrB.h and frB.h are copied alongside it, as the other tests do. After startup I click on a slider, placed just to the right of the view at the view's width plus 25, so that it has the focus before any key is pressed.

The test then presses Ctrl+Right three times and Ctrl+Left once. After each press it waits for one more "Volume:" line and checks that the last line ends with the expected position: 2, 3, 1, then 3. It also checks that the view shows the expected red level, bright for the middle volume and dark for the others. This covers forward steps, wrap-around in both directions, and the focus requirement together. Finally the viewer must close cleanly with nothing on standard error.